Several start-up routines and menu action methods have names that begin with an underscore followed by a capital letter, such as _Main, _InitFileTypes and iPodTypes::_Initialize. C++ reserves such names for the implementation. They should be renamed to ordinary names without changing behaviour.

Today main calls _Main. _Main runs _InitFileTypes, which forwards to iPodTypes::_Initialize, then _NewAppInstance and _ApplicationAddMenuHandlers, then the run loop. App also declares six virtual actions such as _AppleAbout_Action. In C++, any identifier that starts with an underscore and an uppercase letter is reserved in every scope. That makes all of these technically ill-formed and open to clashes with compiler or library macros. The fix is to drop the leading underscore everywhere while keeping the rest of each name, so the start order and the naming scheme stay recognisable. Adding a prefix or moving them into a namespace would touch more call sites for no gain.

The new Main differs from main only in case, so it stays a distinct function. The header comments that mention _Main and _Initialize need updating too. Every caller has to follow: main, the bench Workspace that calls iPodTypes::_Initialize, and the code that binds the six menu handlers. I still need to check whether that binding uses the method names only as symbols or also as strings. A build of the program and the bench should pin down the rename. A test that calls Initialize twice and still finds four declared types would confirm that behaviour is unchanged.